The page walker unit tests check reads against a fake service with hand-written answers: the page content URL with includeIDs, the parsed client link, and the alerts when a section's page list fails. The HTML export's anchor test already reads page contents with ids and a page's client link through the emulator, so these canned checks duplicate it. They can also drift from the real answer shapes without failing. The walker tests should keep only what the emulator cannot easily show: which reads are never made, and which answers must yield nothing.

Today PageContentAndClientLink drives an MRecordingWalker against a service that returns a fixedAnswer. It asserts that GetPageContent returns the HTML body and requests a URL ending in /pages/p1/content?includeIDs=true. It asserts that an empty page id returns an empty string. It asserts that an InvalidAuthenticationToken error empties the content and sets TokenExpires_in to 0. It asserts that a page JSON with a oneNoteClientUrl href yields that href from a request ending in /pages/p1, and that an empty links object yields an empty string. ListErrorsAlertWithCodeOrReasonEndTheSectionAndExpireTheToken checks that a list error expires the token and counts a failed section. It also checks that an HTML answer with a success status is a failure, and that both alerts carry the expected text.

The positive reads here check only that the walker echoes back what I typed into fixedAnswer, and that it builds a URL string. The anchor test in the HTML export reads contents with ids and a client link from a page that links to its own paragraphs, through the emulator. That exercises the same calls against answers shaped like the real service. Keeping both means two places to update whenever the URL or the answer shape changes, and the canned version is the one that can quietly go stale.

So I keep the cases the emulator path does not naturally reach, and I rename the test to say what it pins: NoContentWithoutAPageIdAndNoClientLinkWithoutLinks. I add a short comment pointing to the anchor test so nobody puts the positive checks back here. The empty page id case gains a stronger assertion. It returns an empty string, and service.urls is still empty, so no request goes out at all. That must come first, before any other call records a URL. The token-expiry case on an error answer stays, since forcing an expired-token error from the emulator is awkward. The empty links object yielding no client URL stays too.

I drop the list error test entirely. Its pieces are the token expiry on a list error, the failed section count, the HTML-with-200 failure, and the exact alert texts, including "HTTP 200: the answer is not the service's JSON". I still need to check where those are covered now. If the emulator-based tests or another walker test do not assert the alert wording and the failed-section count, that behaviour would lose its only guard. I should confirm that before I remove it, rather than assume it.

Nothing in the walker itself changes for this. It is a test-only reduction, and the fixture's fixedAnswer and urls remain in use by the other tests in the file, such as the pacer and tree-walk tests. I should make sure no helper like AddSection becomes unused in a way that warns, and that the renamed test does not clash with anything else.

What the remaining test should pin down is narrow. A missing page id makes no request and returns empty. An authentication error answer expires the token and yields empty content. A page answer without links yields an empty client link. None of these depend on the real service's answer shape beyond the error envelope and the links key.